The test file for internal result runs keeps its fixture and helpers in an anonymous namespace, but its TEST_F cases sit at global scope. The fixture, helpers and generated test classes should all live in one namespace unique to this file, so they cannot clash with other test files.

Today the anonymous namespace wraps only the `using namespace fake_run`, the `Points` alias and the `InternalRun` fixture with its `Least` helper. It closes right before the first TEST_F, so every test class GoogleTest generates lands in the global namespace. Those tests then probably collide with same-named cases elsewhere if the test sources are ever combined. Also, an anonymous namespace gives no protection when several files end up in one translation unit, as in a unity build. A similarly named fixture in another file would then clash.

I give the whole file one named namespace, `cprmresultinternaltest`, opened where the anonymous one opened and closed after the last test, `ACaseKeepsItsOwnSearchAreaAndGetsNoSecondRun`. A long name tied to this file avoids accidental reuse. The test bodies themselves stay as they are. GoogleTest registration works the same inside a namespace, so the tests should still be discovered and run as before. Other test files may need the same treatment, which still needs a look.